The day-plan page test fails whenever the page layout changes slightly, because it pins the chart picture and the stamp boxes to exact pixel coordinates. It should instead check the real layout rules: the chart sits inside the page, nearly fills its width and stays below every heading, and the page has three square stamp boxes.

Right now TestDayChart::dayPlanPages compares each page's picture rect against one fixed QRectF. It also counts stamp boxes by checking that a framed item's width and height both exactly equal 41.57483. Those numbers come from one particular page size, margins and conversion factor. Any small change to printable margins or heading height breaks the test, even when the layout is still correct. Exact floating-point equality on converted sizes is fragile too.

I'll assert properties that don't depend on exact coordinates. I build the page rect from doc.pageSize() and require that it contains picture.rect. The picture's width must be more than 90% of the page width, so it really fills the page. Every other item on the page must end at or above the picture's top; I use QVERIFY2 with the item text so a failure names the item that overlaps. For the stamp boxes I count framed items whose width equals their height and still expect 3. That depends on no other framed item on page 0 being square, which I should check. The picture path check and the empty-input check stay as they are.